The library-load test decides whether the weekly trace file name is correct by comparing the date in the name against the real wall clock. It converts that date with local-time routines and requires a Sunday less than a week old. A check like that depends on time zone and on when the run happens, so it can fail for reasons unrelated to loading the library. Dates belong in unit tests with a controlled clock. This test should only confirm that the weekly file exists and has the expected shape. It should also check the value the exported log entry point returns, which it currently ignores.

Today the test loads the shared library, calls `Tevra_Log_LogIt` through a pointer typed as returning `void`, and unloads. It then searches the folder for a name matching `Velkorin.log.<yy>W<ww>-<mm><dd>.txt` and captures all four numbers into a vector. From those it builds a `std::tm` at noon, runs `mktime`, and expects `tm_wday == 0`. Finally it requires the gap between now and that Sunday to be greater than -1 and less than 7 days.

That last part is the fragile piece. `mktime` reads the date in the local time zone, while the library picks its week in whatever way it does internally. Near midnight or at the boundary between weeks, the two views can disagree. The result then depends on the run's time zone and on the moment the run happens, not on whether loading opened the right file. This is an integration test that has to use the real clock, so it is the wrong place for date logic. I expect the library's unit tests already cover the naming with a fake clock, and I'll check that they do before relying on it. So I'll stop checking dates here rather than trying to make the real-clock comparison more robust.

I'll keep the regex so the test still proves the weekly naming scheme was used and that exactly one such file appeared. The capture groups become unnecessary, so `\d\dW\d\d-\d{4}` is enough. `weeklyTraceFile` then only takes the folder and returns the path. Its loop skips names that don't match and keeps the "more than one trace file" expectation. The `<ctime>` and `<vector>` includes go, and the comment above the helper should say where the dates are actually tested.

The call through the function pointer also needs fixing. Calling `Tevra_Log_LogIt` through a pointer declared as returning `void` mismatches the real signature if it returns a value. It also throws away something worth checking. I believe the export returns `int32_t`, which I'll confirm against its declaration. I'll cast to `int32_t (*)(const char*, ...)`, add `<cstdint>`, and expect `logIt("loaded %d", 1)` to return 1. That pins down that the exported entry point reports a result across the `dlopen` boundary, not just that the symbol resolves.

The rest of the test stays as it is. It still checks that `dlsym` finds `Tevra_Log_LogIt` and not the internal `traceLog` symbol, that `dlclose` returns 0, and that the trace is non-empty and contains the `*** Start of Log ***` banner ending in CRLF. The test should now fail only when loading, symbol lookup or unloading goes wrong, when loading does not produce a single weekly-named trace with the banner, or when the log call reports something other than 1.